The uninstaller's windows still behave as if they belonged to the installer. The removal progress dialog, and the message boxes it raises, carry the installation's title rather than saying that the product is being removed. The dialog also opens wherever its template puts it, not centred like the wizard's pages. The final report always says "N files were deleted and M files it had replaced were put back," even when a count is 1 or no originals were restored. Removal should look like removal, open in the usual place and read naturally.

Right now RemovalDialogProc sets the dialog's window text straight from installerHeader.Title. Every NoticeBox or question box raised during removal takes its caption from BoxCaption, which also returns that header title. So the user who chose to remove the product sees the installer's name on every window. ShowReport builds its details sentence by concatenating both counts with fixed plural wording, so "1 files were deleted" and "0 files it had replaced were put back" both occur.

I do not want to patch the dialog's title alone, because the boxes opened during removal would still disagree with it. The caption is already routed through BoxCaption, so I'll add a process-wide override, UseBoxCaption. RunUninstall sets it first thing, using ProductText("Removing {product}"), and the dialog then asks BoxCaption like everything else. An empty override falls back to the header title, so the installation path is unaffected. The dialog is placed at WM_INITDLG: I query its size with WinQueryWindowPos and move it, with SWP_MOVE only, to the centre of SV_CXSCREEN and SV_CYSCREEN. If the query fails, I leave the position alone rather than move the dialog using a zeroed size.

For the report, a small lambda picks "file" or "files", and the verb is chosen the same way. The sentence about restored originals is added only when originalsRestored is above zero. Zero deleted files still reads "0 files were deleted." Tests should pin down the counts 0, 1 and 2 for both numbers. They should also confirm that boxes raised after RunUninstall starts carry the removal caption, and that the installer's boxes keep the header title.